The `event_size` recorded for each row in the `query` index leaves out the table map events that come before the row event, so it understates how many binlog bytes an entry really takes. It should count those bytes. When the index test fails, its output should also be readable.

Today the flush test expects 77 for both UPDATE entries and 9 for the OTHER entry. Those are the bare event sizes. With table maps counted, each UPDATE entry carries its two 40-byte table maps, giving 157. The OTHER entry also grows by 40, to 49. I still need to confirm in the fixture that this comes from one preceding table map and not from something else. Rows that belong to the same event should all report the same total, as the two UPDATE rows do.

The test helpers need work too. `ReadIndex` and `ReadStatements` cast strings with `::BLOB`, which probably reads the backslashes in values like "it's\\bin.000001" and "d'b\\" as escape sequences. `encode()` takes the raw bytes, which keeps the byte-for-byte comparison honest. `IndexRow` and `StatementRow` also lack stream operators, so a failing `EXPECT_EQ` on vectors of them prints opaque bytes. I'll add printers and cut long queries at 200 characters.